Building a task's default motion manager means repeating every setting twice. The BaseTask constructor copies each field of its own Options into a separate setup struct that lists the same robot, IK, planner and trajectory settings with their own defaults. The relative-pose task also keeps its own Options that duplicates part of the move-to-pose one. Any new or renamed option has to be updated in several places, and these copies can silently drift apart. Task options should be declared in one place and passed straight through when a manager is built.

Today, when no `motion_manager` is handed in, the BaseTask constructor builds a `ManagerSetup` field by field from its `Options`: robot type, initial joint configuration, visualize, joint regions to lock, the IK, planner and trajectory flags, planner type, and manager options. It passes that setup, plus `options.manager_factory` as a separate argument, to `_create_motion_manager`. `ManagerSetup` repeats fields that `Options` already carries and carries its own defaults, such as `robot_type = "orun_1"` and `planner_type = "both"`. So the defaults are kept in two places, and a field added to one struct but missed in the copy is simply dropped.

I'll remove `ManagerSetup` and have `_create_motion_manager` take the task's `Options` directly. The factory then comes from `setup.manager_factory`, with the same fallback to `std::make_shared<MotionManager>` when it is empty. I could keep a separate setup type and generate it from `Options`, but that keeps the duplication this work is meant to remove. The function ignores `motion_manager` and `frequency`, and I'll say so in its header comment, because it now sees fields it doesn't use.

`MoveToRelativePoseTask::Options` becomes an alias of `MoveToPoseTask::Options`, so its fields and defaults come from that struct. Whether they still match the old ones, like `frequency = 50.0`, needs checking there. Other callers of `_create_motion_manager` and any code that names `ManagerSetup` still need a look. A test should check two things: a given `manager_factory` receives the expected `MotionManagerOptions` built from task options, including the manager options; and an empty factory falls back to the default constructor.